The ParameterProperty tests have grown overlapping. Clamping is checked in two separate tests: one on a plain 0..10 range and one on rising and falling ranges. The "conversions don't clamp" claim sits apart from the mapping test it belongs to. The descriptor test asserts every field, although its name only promises something about initial versus default values. This makes failures harder to read and the suite harder to maintain. I want the tests reorganised so that each one checks the behaviour its name describes, with no behaviour losing coverage, especially the clamping of normalised setters at either end of a falling range.

Right now SettersClampButConversionsDoNot builds a 0..10 number parameter. It checks that setNormalizedValue clamps 1.7 to 10 and -0.5 to 0, and that NaN does not leave a NaN value. It also checks that toPlain(1.7) gives 17 and toNormalized(-5) gives -0.5. Next to it, ClampsInEitherBoundOrder runs setValue through a table on a rising -1..0 decibel range and a falling 5..1 range. It then makes one normalised check: falling at 0 gives 5. So normalised clamping is tested only on a rising range, and the falling range gets a single in-range point. The two tests cover overlapping ground from different angles.

My plan is to split these by what they say, not by when they were written. Extrapolation through the conversions is a fact about the mapping. So I am moving it into LinearWithoutCurveAndSkewedWithIt, on the existing -1..3 linear parameter. There, toPlain(1.25) should give -1 + 1.25·4 = 4, and toNormalized(-3.0) should give (-3+1)/4 = -0.5. A short comment should say that conversions extrapolate and only the setters clamp, because that contrast is the point of the check. Reusing that parameter avoids building another fixture just for the two assertions.

The setter side becomes a single test, SettersClampInEitherBoundOrderAndRefuseNaN. After the existing setValue table, I run setNormalizedValue at 1.7 and -0.5 on both ranges. Rising should land on 0 and -1. Falling should land on 1 and 5, since normalised 1 maps to the second bound. This is stronger than before: it checks both out-of-range directions on the falling range, where the old test only checked 0. I am dropping the old exact-0 case because -0.5 → 5 already proves the low end maps to the first bound. The NaN check moves onto the rising parameter. I keep it only as "not NaN", as before, because I do not want to fix which value NaN should produce. I am also adding a comment on the cases table to name its three columns, since the bare numbers are hard to read.

To loop over mixed rows I need structured bindings over an initializer list of std::tuple. That means including <tuple>. Class template argument deduction on the first element is enough for the remaining braced rows.

InitFromDescriptorClampsInitialButNotDefault asserts id, key, name, long name, unit, curve and automatable, as well as the behaviour in its name. I am renaming it to InitialValueIsClampedButTheDefaultIsNot and cutting it to its claims. The initial 29 stays, even though the descriptor's value of 0 lies below the 29..200 range. The default stays at 5, and resetToDefault still yields 29 because the setter clamps. I am keeping the host index check with a message saying it stays -1 until a manager lists it for the host. Before I drop the field assertions, I still need to confirm that other tests cover the key, names, id, curve and automatable flag. If any are not covered, they need a home in a descriptor-fields test and should not simply disappear. The unit-label table for a fresh parameter stays as it is. I am only putting the kind check before the label check, so the more basic fact fails first.

The manager state tests are being tidied in the same way, with the header patches turned into a table. So this fits a general cleanup, not a behaviour change. No production code should change. Every expectation I keep or add has to pass against the current ParameterProperty. If one fails, that points to a real bug, not to a test to adjust.